In the RTF output, form feeds and vertical tabs in the source text are not given any layout. In a body they should become a page break and a line break. In a one-line title they should separate words like a space, so words stay apart.

Right now `Special` maps backslash, tab and a few other characters to RTF. Any other ASCII control character, including '\f' and '\v', falls to the default case. Judging by its comment, that case treats them as invisible and probably emits nothing. So text split only by a form feed or vertical tab runs together, and the page or line structure is lost. The caller already has a `paragraphs` flag that tells body output from one-line output, so I pass it into `Special` rather than add a second routine or a separate pre-pass.

With paragraphs on, '\f' becomes "\page" followed by a newline and '\v' becomes "\line ". The trailing space ends the control word so the next letter is not absorbed into it. With paragraphs off, both become a plain space, since a title has no room for breaks. A test should cover both modes for each character, and check that a letter right after the break keeps its place.